Sort, delete duplicates and replace all read a cell's display text through a helper that sits outside the data core and copies its own idea of which cell kinds count as text. The same kind list is spelled out by hand in several places, and the pool's text is decoded in more than one way. If these copies ever drift, a cell could be shown one way and sorted, deduplicated or replaced another way. The core should be the one place that says what text a cell gives, and it should hand that text to block readers without copying it, including readers running on several threads.

Today CDataCore::appendCellText names the text kinds in a switch: CELL_TEXT, CELL_EXPRTK, CELL_TCC, CELL_PYTHON and CELL_FORMULA. For those it calls appendPoolText, which looks the key up in the pool, treats the entry as UTF-16 units, and copies them up to the first NUL. The replace scan spells out the same set a second time, as a range from CELL_EXPRTK to CELL_PYTHON. It then goes through a separate cellTextView(core, row, col, cell, scratch) helper, and sort does the same through a free poolTextView(core, key). So one set of kinds and one way of decoding are each written in several places.

I will add isTextKind next to isPoolKind, so the kind list exists once. It is not the same as isPoolKind, which also takes in the kinds from CELL_HANDLER up to CELL_EXPRTK, so I cannot reuse that one. In the core I will turn appendPoolText into poolTextView, which returns a view that stops at the first NUL and is empty for key 0 or a missing entry. poolText becomes a copy of that view, and appendCellText appends it. The new member cellTextView returns the pool view for text kinds. For other kinds it clears `scratch`, fills it through appendCellText, and returns a view of it. Making it a member, rather than keeping the outside helper, lets it reach the private appendCellText and keeps the rules in one place. The header comment should say the view is valid only until the pool changes. That makes it fine for many threads that only read, but not for code that writes while holding a view.

The callers in replace, sort and delete duplicates move to core.cellTextView and core.poolTextView, and the outside helper header is dropped from their includes. Tests should check that each text kind gives the same text through getText and through cellTextView, that a pool entry with a NUL inside is cut at that NUL, and that key 0 gives an empty view. They should also check that numbers and date-times come back through scratch, and that a scratch buffer reused across cells does not keep text from the previous cell.